Saving a file by replacing the target can lose data: the temporary is renamed over whatever holds the name at that instant, so a file that another user or another save puts there after the last look is silently destroyed. Keeping a backup also costs a hard link or a full copy made beforehand, and fails outright for a file the caller may not read. Where the file system can swap two names in one step, the replacement should lose nothing that took the name meanwhile. The backup should be the replaced file itself, with the old rename-over path kept elsewhere.

Today `ReplaceOldFile` checks one last time that the name still holds the judged file. When a backup is wanted, it has `backup_.Prepare(old)` link or copy that file to a temporary name, looks at the name again, and then renames the temporary over it. After that it drops the temporary's name if the rename left it, forgets the unfinished note and the claim, places the backup, and narrows access from `old`. The weak point is the rename itself. Whatever took the name between the last `fstatat` and the rename is replaced without ever being judged. The backup also needs a link or a readable descriptor, and `Prepare` rejects some cases up front, such as a backup name that would be too long or an unreadable file.

With `renameat2(..., RENAME_EXCHANGE)` the new file takes the name and the temporary's name takes whatever the name held at that instant. Nothing is destroyed, and the exchanged-out file is exactly what a backup should be, so nothing has to be linked, copied or read. I'll split the work into `ExchangeWithOldFile`, which is tried first, and `RenameOverOldFile`, which holds the current link-then-rename logic. The fallback runs only when the exchange reports `CannotExchangeNames`. I prefer this to bolting more re-checks onto the rename path, because no number of extra looks closes the gap between a look and a rename. The exchange closes it by construction.

The exchange path has several outcomes. If the exchange fails with ENOENT, the name fell free, and I look again. If what now sits at the temporary's name is the judged file, I set `old.name` to the temporary's name and let `backup_.Adopt` take over the name and the unfinished note, so that an end still waits for the backup. If it is the new file itself, another process had made the name a second link of the temporary and the exchange did nothing, so I drop the spare name. If nothing is there, the file left at once; I drop the spare name, and when a backup was wanted I record ENOENT as the backup error. If it is some other file, I exchange back, confirm with `IsTheNewFileAt` that the new file is at the temporary again, and return EAGAIN with `lookAgain` set. If I cannot confirm that, the names changed hands in ways I can't follow. I then forget the temporary rather than remove a file that may not be mine. Before the exchange, `backup_.HoldForExchange` takes the shared lock against cleaners, since the file replaced waits at a temporary name whether or not it is kept.

The common tail moves back into `ReplaceOldFile`. The change made to the old file has to be read while the file replaced still has a name and before the backup takes its own. So `ReadChangeOf(old)` runs first, then `backup_.NarrowCopyToChanged(change)`, then placement (only when keeping), then `Drop`, so that a file not kept goes away. Finally `access_.NarrowToChanged(change)`. For this the fallback has to leave `old.name` pointing at the backup's temporary name, or empty when nothing was prepared.

Other pieces have to change with it. The backup class needs `HoldForExchange`, `Adopt`, a lock helper that allows unreadable files, and a `Place` that takes the new file's status. `Prepare` should stop refusing long names up front, because the file simply stays at its temporary name. The header invariants and the step list in the overview comments need rewriting for steps 9 and 10, and both sources need `<linux/fs.h>` and `<stdio.h>`.

Tests should pin down several behaviours. On a file system that exchanges names, the backup must be the same inode as the file replaced. A file planted at the name just before the exchange must survive and be judged anew rather than lost. An unreadable old file must still be kept. A name made a second link of the temporary must end with the new file and no stray name. On a file system without exchange, the old link-or-copy path must still produce the same backup and errors.